When a view's viewport lies outside the render surface, the device refuses it and the scene is drawn into the region of the previous viewport instead. The renderer still saves that view's picture as if it had been drawn in its own place, and later redraws may reuse the saved picture to repaint only changed rows. The result is wrong pixels on screen. A view the device could not take should always be drawn in full, and its picture should never be saved for reuse.

At present PrepareRows enables row-only redrawing whenever SkipHidden is on, the stored picture is valid, no guide line or isolated object is active, the view key matches and the object count is unchanged. KeepPicture saves the picture whenever SkipHidden is on. Both assume the rectangle in view.Viewport is where the device actually drew. That assumption fails when the device rejects the viewport, for example because it lies outside the surface: the previous viewport stays in effect. The saved rows then describe the wrong area, and a later row-only pass builds on them. I could clip the viewport to the surface myself, but the device already decides what it accepts, so asking it is more reliable. In PrepareRows I read the viewport back with Device().GetViewport and compare it byte for byte with the one I requested. D3DVIEWPORT7 is made only of DWORDs and floats, so a memcmp compares nothing but its fields. I keep the result in a new member, FKeepable, which is true only when SkipHidden is on and the two viewports match. It replaces SkipHidden in the row-only condition and in the early return of KeepPicture, so the decision is made once per draw and both places agree. The header needs this new member.

A rejected view then gets a full draw and no saved picture, but its earlier FPictures entry keeps its Valid flag and key, and I still need to check whether that old entry can be misused later. A test should draw a view whose viewport is partly or wholly off the surface twice in a row. It should confirm that both draws are full, that no picture is saved, and that a normal view afterwards still takes the row-only path.